The feed, alarm-rules and share settings readers each trim a file that is larger than its byte limit in their own way. Each one repeats the work of finding the last whole line and of deciding that a cut happened. They should agree on one rule: only whole lines within the limit are parsed, and the partial line the limit falls in is not. For the feed settings, the only remaining sign of a cut should be the single "only the first N bytes are read" problem. The feed settings tests should pin this down more tightly and with less setup.

Today `ReadFeedSettings` calls `ReadFileHead` with `kFeedSettingsBytesMax`. It treats a head longer than that limit as cut, and it resizes the head to just past the last '\n' at or before the limit. `ReadAlarmRules` does the same thing with its own resize and `rfind`. `ReadShareSettings` keeps the partial line and flags it as not whole line by line. That is three copies of one decision. I want one shared reader that gives back the whole-line text, whether it cut, and the cut-off line for the share reader, which still wants to look at that line. After that, the feed reader only pushes its problem when the cut flag is set and parses the text it is given.

Because the trimming no longer lives in `ReadFeedSettings`, the feed test does not need to build a carefully sized file to catch an off-by-one in a local `rfind`. The shared reader's own tests should probably own that boundary. So I fold the huge-file case into the missing-file test. It writes "mqtt_host=first\n" followed by `kFeedSettingsBytesMax` '#' characters, which puts the limit inside a comment line. It then checks that the host still reads as "first".

I tighten the problem check from `HasSubstr` to `ElementsAre` with the exact text: the path, then ": only the first 65536 bytes are read". That also asserts there is exactly one problem. The `problems` vector is shared across the three calls in that test, so this relies on two earlier calls adding nothing. One is the missing file, which returns an empty `FeedSettings`. The other is the folder read, which returns nullopt. The folder case is worth a look in the shared reader to make sure it still pushes nothing. With `HasSubstr` gone, its using-declaration goes too.

One thing the old test checked is lost here: that a real setting on the cut line is dropped. In the new file the cut line is a comment. I accept this because the shared reader decides what `text` holds. The share and alarm readers still need their callers checked. The alarm line number comes from counting newlines in the trimmed text. The share reader now takes `cut_line` separately after the loop, so its line numbering must carry on correctly.